On a dark desktop the two signature selectors (署名1 and 署名2) under the preview do not keep their look. They should show a cream ground with black captions whatever palette the desktop uses: around the caption, inside the round indicator, and in the caption text. Their caption still has to fit in 50 pixels. Separately, when signatures are off, the full-height body covers the preview and both selectors, yet those hidden widgets still get painted. Nothing hidden should be painted until signatures are turned back on and the widgets show again.

Right now sign1 and sign2 carry a style sheet that sets spacing to 1px, a cream background-color and a black color, and set_background also gives them kCream. The comment explains why: a style sheet ignores the palette, so it has to carry both colours itself. That covers the rectangle behind the caption and the caption text. The indicator is a different matter. A rule on QRadioButton probably leaves the indicator to the underlying style, and that style fills the circle from the widget's palette, which on a dark desktop is dark. The result is a dark hole inside a cream button. Adding more rules for the indicator would mean restyling the whole control by hand, and the rest of the app's look would drift from it.

I'd rather drop the style sheet and work through the palette, which the style actually reads. I'll set Button to cream and ButtonText to black on each selector's palette, keeping set_background for the ground. The new comment relies on the fact that a button fills its background with the button colour, so cream should then appear inside the indicator as well. The only thing the style sheet gave beyond colour was the 1px spacing that lets the caption fit in 50 pixels. A small AppStyle subclass that answers 1 for PM_RadioButtonLabelSpacing provides that and defers everything else to AppStyle. Both selectors should share one instance. TEdit::set_password_echo already has this pattern: a static QPointer, the style created once and parented to qApp. I'll move that into a shared_style<S>() template in the app_style header, use it for StarEchoStyle too, and the header then needs QApplication and QPointer.

For the painting, Qt can skip siblings hidden behind an opaque widget, but Memo1 does not count as opaque today. Calling setAutoFillBackground(true) on Memo1 should let Qt treat it as covering what lies beneath it, so Memo2, its viewport and both selectors are left alone while the body spans the full height.

The first test should run once with the desktop palette and once with the dark test palette, then restore the desktop palette at the end. For each selector it grabs the widget and checks three things. Both corner pixels must be exactly kCream. The centre of SE_RadioButtonIndicator must be cream, but only when the button is unchecked, since a checked button draws its dot there. To the right of the indicator, more than half the pixels must be cream and more than 10 must be dark (gray below 64), which shows the caption strokes really are black and not lost in the ground.

The second test starts the window without showing it and installs an event filter that counts paint events on Memo2, its viewport, sign1 and sign2, and a separate one on Memo1's viewport. After the window is exposed and events are processed, the body must have painted and the covered widgets must show zero paints. Clicking the signature button must then bring paints to the covered widgets, so the test also catches a change that suppresses their painting for good.